When `MetaDataContainer::set` is given a value equal to the one already stored, it skips the write. Even so, a copy that shared entries with its original stops sharing them. Equal writes should leave the copy-on-write entries shared, so that redundant sets cost no copy.

Inside `set`, the lookup of the old value calls `get(key)` on a non-const `this`. The container is probably copy-on-write, so the non-const overload of `get` likely claims the entries first, which means detaching them from any other container that shares them. The equality check then finds the value unchanged and returns, but the copy has already happened. My fix is to do the lookup through `std::as_const(*this).get(key)`. That reaches the const overload, which only reads. The alternative would be to change the non-const `get` not to detach. That is wrong, because callers of the non-const overload may hand out mutable access.

The detach still has to happen once a real write is decided. That includes the signed-zero case, where -0.0 replaces 0.0 bit for bit. I still need to check that the later write path claims the entries on its own. For the test, I copy a container, set an equal string on the copy, and check that the const `entries()` of both containers are at the same address. The existing zero-sign checks stay in place to show that a real write still goes through.